When a varno://auth/callback sign-in link reaches the desktop app and no sign-in there is waiting for it, the app silently drops it. This happens with a sign-in started in a terminal on another machine, or with one that has already ended. The app should recognise such a link and show it so the user can copy it. It must never use the link itself.

Today the check for whether text is a real sign-in callback lives inside GitHubLogin::code. That check requires a valid QUrl, and it compares the scheme and host as written, exactly "varno" and "auth", because QUrl lower-cases them. It also requires the path "/callback". The check only runs as the first step of extracting the code for an expected state. CallbackRouter::deliver needs to ask the same question with no state in hand: is this a sign-in link at all, whichever sign-in it belongs to? If it is and nothing is waiting, the router announces it through a new signal instead of dropping it. I don't want a looser second copy of the test in the router, so I'll lift it out into a static GitHubLogin::isCallbackLink and have code() call it.

Behaviour of code() must stay identical. A wrong scheme, a wrong host, upper-case spellings of either, a wrong path or an invalid URL still throw the "not verified" error. Tests should pin down that isCallbackLink rejects those cases and accepts the exact form. They should also pin down that a link with no waiting sign-in reaches the UI without any token exchange happening.